Log levels are hard-coded as bare integers (debug is 7, notice 6, verbose 8, and so on) and redefined separately in several engine files: the ASL logger, the alarm, the monitor and the numeric utilities. The same number can easily drift between these copies. We want one shared definition of the levels that all of these files use, with no change in behaviour.

In this logger, logMessage passes a "debug" flag to WDLOSLogBasic. It computes the flag by comparing logLevel with a file-local constant, kDebugLogLevel = 7. The monitor, the alarm and the numeric utilities each keep their own copy of the same scheme. The monitor has notice 6, debug 7 and verbose 8. The alarm has error 1, warning 4 and debug 7. The numeric utilities have sampled error 2 and sampled warning 5. The level-mapping table uses raw literals. If one copy drifts, this debug flag quietly stops matching what the monitor treats as debug.

I'll include the shared level header here and compare against kKLVLogDebug. Then I'll delete the local constant, and do the same swap in the other files. Each named value must equal the literal it replaces, so 7 stays debug and the silent and monitored variants keep their numbers. I'll leave kLoggerLevelByLogLevel in this file indexed by the raw level, so the header's values must stay dense. A test should log at kKLVLogDebug and check that the debug flag is set, and check that notice and verbose leave it unset.